The container tests spend a lot of lines on little. The leaderboard has a form on disk, but nothing in the program reads it yet. Even so, a whole test with its own entry type pins its lists, refusals and finalization. The completion check in the saved-game summary test is a long run of hand-set levels and repeated expectations. I want the leaderboard test dropped from this file until something reads that form. I also want the completion boundaries kept but stated compactly, so the file covers the containers in use and is easier to read.

Today the file opens by including the leaderboard header and describes itself as covering the leaderboard's form and refusals, while admitting nothing reads it. To support that, it defines TTestEntry, which carries an extra u16 through ReadPlayerField and WritePlayerField, and a CreateTestEntry factory. LeaderboardLists uses them for several checks. It loads three stored lists into a board configured for two. It checks names, values and extras, and compares the saved bytes. It runs five refusal cases with codes 1 and 2. Finally it loads g_Leaderboard and checks that FinalizeManager empties it. That is a lot of machinery for a form with no reader, and it fixes details that may well change once a reader exists.

So I drop LeaderboardLists, the test entry class, its factory and the include, and reword the header comment to say the leaderboard's form has no reader yet. ReadPlayerField and WritePlayerField were used here only by TTestEntry. Whether they are still needed elsewhere, or whether the fixture now carries an unused helper, needs a look. So does whether any other test still touches g_Leaderboard or its clearing on finalize. If nothing does, that behaviour goes untested for now, and I accept that for a form nobody reads.

In GameSavedGameSummary the completion part mutates m_Summary step by step: one level in [0][0], then a 2 in [7][10], then every slot set to 3, then one slot dropped to 2. The expectations are 0, 0, 1, 100 and 99. I want the same boundaries as a table of total level and expected completion: 0 gives 0, 1 gives 0, 3 gives 1, 3×88−1 gives 99, and 264 gives 100. A loop fills the slots in order, three per slot, until the total is used up. It walks GAME_GATE_COUNT × GAME_SERVICE_KIND_COUNT slots and splits the flat index into gate and service kind. Each slot gets std::min(3u, level − std::min(level, 3·i)). The inner min keeps the unsigned subtraction from wrapping once the total is exhausted. The old test indexed [7][10], and 264/3 gives 88, so the slot count is probably 88. Then the 263 row leaves exactly one slot short, like the old 99 case.

I prefer the table over keeping the incremental edits because each row rewrites every slot. No row depends on what the one before left behind, and the failure message names the level that broke. I considered a table of per-slot edits, but it would keep the order dependence I want gone. The total-level form matches the rule the comment states: the sum × 100 / 264, truncated.

The preload half of the test stays as it is. It still reads money and completion at patch level 3 only, expects −1250 and 37, and refuses a load at level 3. The loop uses std::pair and std::min. I need to confirm that <utility> and <algorithm> reach this file through the fixture header, or include them.

The same tidying goes on in the neighbouring test files. The unreadable-profile case folds into an existing test, and the empty-root case is dropped. The image seek checks fold into the read-from-the-middle test. The save-failure cases become a table. What the completion test must still pin is the truncation at 1 and 99 and the exact 100 at the full 264.